The compare command's JSON output is only tested for a file whose content differs. A missing library file in JSON mode goes unchecked: its per-file status, a null found size, the missing and not-a-file counts in the summary, and exit code 2. Cover that case.

In CompareListsEachDifferenceWithItsStatus, the JSON case for lib0/0000000000000010.bin expects a "differs" record with found_size 1, exit code 1, and a summary prefix ending at "different": 1. The text cases already cover several statuses, but JSON is only checked on the differing path. The missing-file path differs in ways that matter to machine readers. found_size has no value and should be null, not 0 or absent. The summary must carry "missing" and "not_a_file" keys, and the exit code becomes 2 rather than 1.

I'll change that case to expect a "missing" record with "found_size": null and a summary of "same": 11, "different": 0, "missing": 1, "not_a_file": 0, with exit code 2. I still need to check how the loop prepares the file for each case. It probably has to delete the file rather than shrink it to one byte. Otherwise the expectation won't match. The other cases should keep their current expectations.